The roster editor keeps its hover-hint state (text, position, and the control it was last shown for) in process-wide globals. Two editor windows, or successive test sessions, therefore share and overwrite each other's hints. Each roster editor should own its hint state, and tests should be able to read it from the editor instance.

Today every mouse-move and focus handler on roster_frm writes the global g_tooltip_text, g_tooltip_left and g_tooltip_top. In Grid_MouseMove, for example, the left position is the Employee_List width plus x, and the top is its top plus y plus 320. The help box then reads those globals back. Because the state lives at file scope, two editors share one hint. The test's init() also has to clear g_tooltip_text and g_tooltip_last_text by hand, or one test leaks into the next. The fix is a per-editor hint_ member holding text, left, top and the last control. A const hint() accessor lets tests inspect it. I prefer this to merely resetting the globals, because resetting still leaves two live editors fighting over one hint.

Every handler has to switch from the globals to hint_, and that means more than Grid_MouseMove. The list covers required_shifts_grid, RequiredShiftDBGrid, parameter_grid, control_MouseMove, ClassJobDescriptionCombo, Grid2 and Employee_List. I still need to check that the help-box refresh and hide_help_label_on_control_change read from hint_. The placement arithmetic should stay exactly as it is. The tests should compare editor.hint().text, .control, .left and .top with the expected values, and the manual clearing of globals in init() can go.